When the database server restarts while a user has a row open for editing or a table opened exclusively, the server drops those locks. They only come back when that session runs its next statement. During the user's think time, other users can walk in.

Worse, if another user has taken a row lock in the meantime, reconnecting fails for the whole connection with "table in use". Instead, only that edit should be refused when it is stored, and the user should be told why.

Row locks should also be able to wait briefly for another user, as table locks already can.

Today lockRow takes a row lock with pg_try_advisory_lock and gives up at once if it is not granted. lockTable, by contrast, goes through lockOrWait, which tries first and then waits on the server up to waitMs with lock_timeout. After a lost connection, retakeLocks walks every lock of every session through m_shared.everyLock(). It throws EDBEngineError with TableInUse as soon as any one of them is not granted. A row that another user grabbed in the meantime therefore takes the whole connection down with it, even though only one edit depends on that row. Nothing asks the server anything until the session's next statement, and that is exactly when the reopen and retake happen. An edit or exclusive open held while the user thinks can stay unprotected for minutes.

I treat row locks and table locks differently in retakeLocks. A lock with a nonzero sub that is not granted is dropped from the shared bookkeeping with dropLock, and the loop goes on. A lost table lock still throws as before.

The edit then has to find out before it is written. For that I add rowLockState to the backend interface, with Held, Retaken and Lost. Its default returns Held, so a lock-file backend is unaffected. For the server it works like this:
- If the last statement was more than 20 ms ago, it first runs a SELECT 1, so a dropped connection is reopened right then.
- If this owner no longer holds the lock, it returns Lost and forgets the row.
- Otherwise it compares the shared connection's name with the one recorded when the row was locked. That name is kept in a new rowConnections map in Counts. If they differ, the lock was probably retaken on a new connection, so it returns Retaken and records the new name.

unlockRow has to clear that entry too.

To close the think-time gap I use a QTimer owned by the session rather than a separate thread. The timer is created on the thread that takes the lock and runs on that thread's event loop. watchLocks starts the timer after an exclusive lockTable or any lockRow, but only if there is a QCoreApplication and an event dispatcher. Each tick does the following:
- It stops the timer when no exclusive or row locks remain.
- It skips the tick while this session or another one owns a transaction, because a transaction must not have its connection reopened under it.
- Otherwise it runs SELECT 1 through OnShared.

On failure the interval doubles up to LongestWatchMs (16000 ms), since an unreachable server may make each try wait. On success it goes back to WatchMs (1000 ms). closeConnection resets the timer so it never fires on a closed session.

lockOrWait gains a sub parameter, bound as the second argument of the lock function instead of a literal 0. That lets lockRow reuse it with waitMs. A lock held by another session of the same process is still refused at once, because waiting for it would block the only thread that could release it.

Beyond this file, the interface's lockRow takes waitMs. TTable needs a check before Post and before a Delete of the edited row. On Lost it tries to relock without waiting. On Retaken or a successful relock it rereads the row and refuses the store if the stored values differ from what was read.

Tests should cover two restarts. In the first, a row edit plus an exclusive open survive a server restart with only the event loop running: the advisory row lock and table lock reappear on the server, and Post then stores the value. In the second, another user changes or locks the row while the connection is down, and Post is refused with RecordChanged or RecordLocked rather than the connection failing.